The bar code's copy, save and print handling only works with the program's main form. It reaches into that form for the input box, the current code and the message line, so it cannot be used or tested with any other window. Opening the bar code menu from the keyboard is also handled in a separate accessibility module that itself depends on the form and on this handling. It should work with any window, its input box and a way to ask for the current code. All ways of opening the menu should live in one place, keeping today's behaviour.

Today `BarcodeGestures` takes a `TForm1&`. It pulls its input box from `form.ean12in` and asks the form for the current bar code. It writes confirmations and refusals into the form's message line. Its constructor builds the four actions through a small `add` lambda that makes, connects and appends each one, then hands them all to the form with `addActions`. Right-click outside the controls opens the menu through `showMenu`. The Menu key and Shift+F10 are handled elsewhere: the accessibility code registers keyboard menus on the form. That code includes both the gestures header and the form's header, and carries its own `QMenu` and `QTimer` use. So two places watch the same widgets for the same menu, and the accessibility code cannot be built without the whole form.

I want the gestures to be the one owner of the bar code menu. The constructor should take the window, its input box, and a function that returns the bar code as the window shows it, an optional `symbol::Code` that is empty before the first one. Messages should leave through a signal that the form connects to its `tell`, rather than the class writing to the message line itself. I could instead define an abstract interface the form implements. But a function plus a signal is lighter, and the accessibility side can use the same kind of function. Passing the form forward-declared would still tie the class to it. The actions become named const members built in the initializer list through a `newAction` helper, so each can be connected and enabled by name later.

The keyboard handling moves in with its details intact. Qt turns the Menu key into a `QContextMenuEvent` with reason `Keyboard` for the focused control, and the button passes that on to the window. Shift+F10 stays a key press, which both the box and the button pass on. The check compares the modifiers exactly to `Qt::ShiftModifier`, so a chord with other modifiers is not taken. In the input box either key opens the box's own menu with Copy bar code appended, the same as its right-click menu. On the window or the button they open the bar code menu. `showMenu` gains a `fromKeyboard` flag: a menu a key opens starts on its first item so a screen reader hears it at once, probably deferred through a timer until the menu is shown. Splitting the filter into `boxEvent` and `windowEvent` keeps the two paths readable.

The print dialog's printer becomes reachable through a public `printer()` that makes it on the first print and keeps the dialog's choices. The save dialog's starting folder goes behind a private `folder()`. The comments about failures change to say "says so" rather than naming the message line, since the window now decides where messages go.

The rest has to follow. `TForm1` passes itself, `ean12in` and a lambda returning `barcode_`, then connects the signal to `tell`. It drops the separate keyboard-menu setup. The accessibility code takes a plain `QWidget` and its own current-code function, and no longer includes the form or the gestures. `announceBarcode` is called with the drawn code's label, `ean13l`, instead of the form. Any other caller of the removed keyboard-menu setup still needs a look.

A test should build the gestures on a bare `QWidget` and `QLineEdit` with a function returning nothing. Copy, save and print should be disabled and labels enabled; after `barcodeChanged` with a code, all should be enabled. Shift+F10 and a keyboard context-menu event on the window should open the menu with its first item active. In the box the same keys should give a menu ending in Copy bar code. A failing `save` should return false and emit the message, and `printer()` should return the same object twice.